When a wipe pass fails partway, the shredder only learns that it failed, not why. Item reports should tell a locked, refused or full disk apart from a generic failure, so that users see an accurate reason for each file that was not destroyed.

WriteRanges today collapses any failing write status into PassResult::Failed, keeping only DiskFull as a separate result. A failed Flush does the same. The FsStatus that caused it is dropped, so RunPasses in the shredder can only return a generic failure. The caller is moving to map the pass outcome to a specific item outcome through FailureOf, so the pass outcome has to carry the status. I record it in outcome.failure at exactly the points where the result first leaves Done. The first error wins, matching the existing rule that later ranges do not overwrite the result.

I keep the status next to the result rather than widening PassResult with one value per FsStatus, since other callers such as the free-space wiper switch on PassResult. The flush check becomes an if-with-initializer so the status can be kept. Tests should give a bad spot a chosen status such as AccessDenied and check that the item reports that status. They should also check that DiskFull still maps to DiskFull and that a later failure in another range does not replace the first.